The scene tests each open with the same dozen includes and using-declarations, and several carry private copies of the same small helpers: reading a file into a string, counting its lines, rounding a double the way "%lg" prints it. The saved-state round-trip test also compares states field by field, walking the bucket from Flags as nine consecutive int32 words and memcmp-ing the entity buffer, so it breaks whenever the bucket's layout changes. I want the common setup in one shared place, and the round trip checked by what a restored state writes back, not by its memory layout.

Today the saved-state test has its own helpers. `kept` prints a double with "%lg" and parses it back. `readFile` slurps a file. `expectSameState` compares a written bucket to a read one. That comparison treats `&w->Flags` as the start of nine int32 words, checks 25 camera numbers through `kept`, memcmp-s `EntBuf` over `2 * NbrEnt + 5 * NbrRec` words, and loops the clip planes up to `ClipCur`. It is tied to the bucket's field order and to how the entity buffer is packed. The saved-view test repeats `readFile` and `kept`, has a `lines` counter, and lists much the same includes plus `using fixtures::SaveText/TempFile/TestPath`.

I'll put the shared part behind one header, `tests/scene/SceneTest.h`, and have both tests include it alone, keeping only the headers specific to each: `ZelSavedState.h` here, and `GL/gl.h`, `CommaLocale.h`, `ZelCamera.h` and `ZelMatrix.h` in the view test. That header has to bring in gtest, the display-scene, hook and mesh fixtures, the scene headers, `TempFile`/`SaveText`/`TestPath` without qualification, and `readFile`, because both files still call these. I need to check that nothing else, such as `StructuredMesh` for `box` in the view test, goes missing. In the view test, `lines` becomes a plain `std::count` over '\n', so it needs `<algorithm>` from somewhere, probably the same header.

For the state comparison I won't move `expectSameState` into the shared header. Its layout assumptions are the problem. Instead, once scene b has loaded the three states and bumped `NbrState` by 3, I'll save b to a second `TempFile` and require that file's text to equal the text scene a wrote, which the test already holds as `text`. That covers every word, group and plane the format carries, without the test knowing the struct. It also drops the `kept` rounding, because a value that went through "%lg" once prints identically the second time. The save prints to stdout, so I'll wrap it in `CaptureStdout`/`GetCapturedStdout` as the first save presumably is. I should confirm that saving b writes the same set of states that saving a did. That depends on b's state 0 being treated as the first save treats a's, which needs a look.

Textual equality alone could pass vacuously, for example if both saves wrote nothing useful. So I'll pin two facts directly: state 1 of b has `NbrEnt` equal to 12, and state 2 has `ClipOn` equal to 0. These match the scenario the test builds: one state saved after records were added, one without clipping. The following checks stay as they are. Applying state 3 with `setSavedState` still restores line widths to a tenth, which shows the read states are usable and not just reprintable.

The cost is that a field both written and read wrongly, in a symmetric way, would slip past the text comparison. The old memcmp would not have caught that either, since it compared against the in-memory original rather than a known value. The application checks after it are what guard meaning.

The test should therefore fix three things: the reload count of 3, with `NbrState` left at 1 for the caller; byte-identical text from a save of the restored scene; and the spot values plus line widths on apply. In the view test, the newline count of 3 and the absence of commas under the comma locale stay as before.